The tag-header rules are checked twice. One test file has a table of short and long SWF tag headers next to its stream-template test. The record tests check the same rules with a different table. The two tables have drifted apart, and a mistake in one would not show up in the other. Header encoding should be covered in a single place, the record/tag tests, with every boundary case from both tables. This file should check only that the program folder's stream template matches the hand-derived bytes.

This file has two tests under the SwfTags suite. The first compares kExpectedTemplate against the snx.da1 file in the program folder and against streamHeaderTemplate(). It also asserts the size equals kStreamTemplateSize. The second builds a row table and calls appendTagHeader with code, length and a forceLong flag. The rows cover End and ShowFrame, the 62-byte maximum short form (0x04FE), the 63-byte escape to the long form, forced-long headers at 0 and 3243, and a 70000-byte SoundStreamHead. The record tests elsewhere already check header selection by appending whole tags with appendTag(). Their table uses DoAction for the 62/63 boundary and lacks the SoundStreamBlock and SoundStreamHead rows.

I'll merge rather than keep both. The rows that only exist here move into the record tests as TagCode::SoundStreamBlock and TagCode::SoundStreamHead entries, keeping the derivation comments for 0x04FE and 0x04BF. That suite becomes the header test under the SwfTags name, and it checks the full output, header plus body, not only the header prefix. Then this file no longer needs the header test at all. I remove it and rename the remaining test to StreamTemplate, ProgramFolderHoldsTheHandDerivedHeader, so the name says what it covers.

The template test stays as it is. The size assertion still guards against a table edit getting out of step with kStreamTemplateSize. Includes in this file may now be unused, since appendTagHeader and the kSwfTag constants aren't referenced any more. That needs a look. I should also confirm that the moved rows still pin both edges: 62 short, 63 long, plus forced long.